With -H, the InChI and stored-key columns can only be chosen by number. Users want to write -t NAME and -k NAME and pick each column by its header name, since numbers break when columns move. A name the header lacks should be reported as an error.

Right now Options holds only the numeric LineFormat::field and key_field. The switches -t and -k go through number_switch, so a header name fails as a bad number. I am adding two fields, field_name and key_field_name. They keep the raw argv text for -t and -k when it does not begin with a digit or '-'. They stay null otherwise, and then the numeric path runs as before. A name gets its column only once line 1 is read. So the run reads the header first, turns each name into a column, and then lets that line go down the road first. Putting the names in separate fields keeps the numeric meaning of field and key_field unchanged until then.

During parsing, a name counts as column 1 for the -H/-k/-d conflict checks. The -k-equals--t check has to wait until both are resolved. A name given without -H is rejected as a non-number. Tests should cover named and numeric forms and the no-header error. They should also cover a name the header lacks, and two names that end up on the same column. I am also updating the comment on format so it lists -s, --validate and --difference.